Some servers answer "PASV" with "229 Entering Extended Passive Mode (|||port|)" instead of a "227". The client does not understand that reply, so listings and transfers fail on those servers. A "229" should open the data connection just as a "227" does.

Today Port_GetPassive takes only the reply text and reads it with PassivePort, which understands the "227" form. ActOnReply sends only code 227 there, and RouteReplyFits ties only 227 to "PASV". I will add 229 to both. In RouteReplyFits it should also fit only "PASV". Port_GetPassive will then take the whole FTP_Reply, because it needs the code to pick the parser: ExtendedPassivePort for 229, PassivePort for 227. Like PassivePort, ExtendedPassivePort gives only a port. The data connection still goes to the host the control connection went to, and that is exactly what a "229" means.

If the parser picked for the code finds no usable port, the task ends with a 425 error, as for a refused "PASV". Nothing that needs the data connection may follow. Port_Connect sets DataConnectionRequested = true before sending, and the flag stays set until a transfer command uses it. I will instead set it in WriteCommand from the verb of the last command sent, so it is true only when that command is "PASV" or "PORT". That way a refusal is read against the right command. Tests should check two things. A "229" listing must complete with no CommandError. A refused "PASV" must not send "TYPE" or "LIST" afterwards.